Several lines in the nine-slice texture drawing code, like lines elsewhere in the project, run past the line width the code is meant to follow. They are awkward to read in side-by-side review and make the formatting inconsistent. These long lines should be rewrapped to fit that width, and drawing behaviour must stay exactly the same.

In `textured`, the path for a texture without a middle part builds a sprite and calls `setScale` with both ratios on one long line. The nine-slice path starts `sourceX` and `sourceY` with four edges each, and the first three elements sit on one overlong line. Nothing here is wrong at runtime. The only problem is width. The rest of the codebase has the same kind of overlong lines, such as the close-button rect in `ChildWindow` and several signatures and lambdas in the form loader, so I am rewrapping them everywhere in the same pass.

I keep every expression token-for-token identical and only move line breaks. I do not pull values out into named locals. That would also shorten the lines, but it would turn a layout change into a code change. I wrap `setScale` after its first argument, and I wrap each edge array so that the far `middle` edge and the end edge get lines of their own, aligned under the opening brace. The breaks need to match the project's formatter, probably clang-format with a narrower column limit, so that running it again changes nothing. No test should change. Existing rendering tests should pass unchanged, and a format check in CI would keep the width from drifting again.